Variable bit rate MP3 files get the wrong duration and bit rate. The duration comes from the first frame's bit rate applied to the whole file, so a VBR stream whose first frame is quiet or unusual can be far off. It is also never reported as variable rate. Encoders such as LAME write a Xing, Info or VBRI header in the first frame that gives the stream's frame count. When such a header is present, the duration should come from that count, the file should be marked VBR when it is, and the bit rate should be the stream's average.

Today ExamineMPEGAudio searches a window near the start of the audio for a frame sync, reads the header's version, layer, bit rate and sample rate, and sets the duration to the byte count divided by bytesPerSecond. That is correct for a constant rate stream. For a VBR stream the first frame's rate is arbitrary; LAME often gives its header frame a low rate. The duration and bitRate that come out are then wrong, and a.vbr is never set on this path.

The count I need sits in the first frame. For Layer III, a Xing or Info tag starts right after the side information. The side information is 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 for MPEG-2/2.5. After the tag come a 4-byte flags word, where bit 0 means a frame count follows, and then the big-endian count. A VBRI header sits at a fixed 32 bytes after the 4-byte header, and its frame count is 14 bytes past the marker. So one read of 4 + 32 + 18 bytes at the frame's start covers every case. I'll put this in a small helper, StreamFrameCount. It returns 0 when there is no header, when the count flag is clear, or when the read comes up short, and it reports through a reference whether the tag means variable rate: Xing and VBRI do, Info does not.

To read at the frame, I need the offset where the search found it. Right now the loop keeps only h, so I'll also record the position p in a new variable, at, and add it to audioStart. The helper reads from the file at that point instead of using window, because window's length relative to the header is not something I want to depend on.

With a count, the duration is frames times samples per frame over the sample rate. That is 1152 samples for MPEG-1 Layer III and 576 for MPEG-2/2.5. I only do this when layer == 1 (the Layer III encoding) and the sample rate is nonzero, to avoid dividing by zero. The average rate is the bytes from the frame start to the end, less 128 if an ID3v1 tag is present, times 8 over those seconds. A corrupt count could give nonsense, so I accept it only if the average falls between 8000 and 448000 bits per second, which is the span of rates a frame can carry. Otherwise the byte-based estimate stays. The duration is clamped to INT_MAX the same way as before. For an Info header the stream is constant rate, so I keep the frame's own bitRate and only take the more exact duration. For Xing or VBRI I set a.vbr and round the average with std::lround, which needs cmath.

I chose the header rather than scanning every frame and summing their lengths. Scanning is exact but reads the whole file for what is a quick probe. The header is what players use, and the sanity bound limits the damage if it lies. VBRI's count and Xing's fields are big-endian, so one lambda covers both.

The test helpers gain MakeVbrMp3, which encodes with LAME at a quality target and runs it through xingmux. A test should check that such a file reports vbr set, a duration close to the requested length allowing for encoder padding, and a bitRate inside the legal range. The existing constant-rate MakeMp3 test should still pass unchanged.